The shared form test fixture carries more than its tests need. It keeps mutable members for the screen's available area and device pixel ratio, although no test ever changes them. It also offers a pointer-moving helper that only the pointer readout test uses. This makes the fixture harder to read and suggests knobs that nothing turns. The fixture should carry only what several tests share, with fixed screen values. The one pointer test should own its event plumbing, and the tests should keep passing unchanged.

Right now FormTest keeps two members, availableArea at 0,0,4096,4096 and pixelRatio at 1.0. The availableScreenArea and devicePixelRatio callbacks capture this and return them. As far as I can tell, no test assigns either member, so they act as constants with extra indirection. The fixture also defines movePointer. It builds a QMouseEvent of type MouseMove at imageRect().topLeft() plus the pixel offset on Picture1 and sends it. Because of that helper the fixture header includes QMouseEvent for every test that uses it.

I'll make the two callbacks capture-free lambdas that return QRect(0, 0, 4096, 4096) and 1.0 directly. A short comment will say the rectangle is there for the window's size limits. Then I'll drop the members. The hoursToUtc member stays, with its comment realigned. I'll delete movePointer and the QMouseEvent include, and move the event code into the move lambda in ReadoutFollowsThePointer. That test file then includes QMouseEvent itself. I could keep the helper in the fixture, but one user doesn't justify it. Inlining also keeps the pointer-to-image mapping next to the assertions that depend on it.

Anything else that touched availableArea, pixelRatio or movePointer would stop compiling, so I'll grep the other form tests to make sure the readout test is the only user. The values stay 4096 by 4096 at ratio 1.0, so window sizing should be unaffected. No new test is needed. The readout test should still produce the same direction, distance and locator strings for each pixel it visits.